The file-handling tests are hard to read. Every check that an error message mentions something is written out by hand with the message printed on failure, and often spread over two lines. Plain path and folder names are wrapped in string-literal macros that add noise and do nothing useful here. The same patterns repeat across the binary, hex, port and hostile-file tests. I want these checks to read as one short line each, saying what must appear in which text, while still printing the whole message when a check fails, and without weakening any assertion.

Today the binary-file tests check error text with QVERIFY2(status.message.contains(x), qPrintable(status.message)). This appears in loadRefusedLeavesBuffer for the cause and the native path, in failedSaveKeepsOldFile for the path, in the "does not fit" branch, and in saveOnlyOntoRegularFile for the named kind. Each check repeats the haystack twice. Where the needle is long, as with QDir::toNativeSeparators(path), it wraps onto a second line. The hex tests, the hostile-file tests and the port listing test use the same idiom, so one shared helper pays off more than a local one.

I'll use a VERIFY_CONTAINS(haystack, needle) macro from the shared test support. The port test now includes support/testsupport.h for WriteFile, so that header is probably where the macro lives. That header still needs a look to confirm the macro exists and takes both a QString needle and a plain C string such as "does not fit". It has to be a macro rather than a function, because QVERIFY2 returns from the test slot on failure, and a helper function could not do that. It must also print the full haystack, the way qPrintable(status.message) does now, so a failure says why it failed. It must work as a single statement, because one call sits in an unbraced else after an if that copies bytes into expected. A do/while-wrapped body, or one that expands straight to QVERIFY2, handles that.

The QStringLiteral wrappers around "image.bin", "saved.bin", "out.img", "locked", "folder/inside", "out.bin" and "other.bin" go away. filePath and mkpath take QString, and these run once per test, so the compile-time string buys nothing here. target.startsWith(QLatin1String("locked")) becomes target.startsWith("locked"). That joins up with the following WriteFile probe, so the QSKIP condition fits on one line. All of this depends on the project allowing implicit conversion from ASCII literals. The hostile tests already pass plain literals to contains, which suggests it does, but I'll make sure QT_NO_CAST_FROM_ASCII is not defined for the test targets. I'll keep QStringLiteral where it still does work, in path + QStringLiteral("/inside") and the "line %1" arg calls. The QLatin1String("missing.bin") comparison also stays as it is.

I won't rewrite checks that are not simple "contains" checks. Asserting state->Buffer == before, the existence check for missing.bin, and the directory listing comparison at the end of saveOnlyOntoRegularFile stay as they are. In the hex file, the warning check combines two contains calls with &&. Turning that into two macro calls would change its shape, so leaving it as a single QVERIFY2 is reasonable.

The other test files change along the same lines. The hex tests lose their local Expected and Placement helpers in favour of a shared LoadedAsPlaced. The hostile tests drop their Undo struct for qScopeGuard and build the sparse file with WriteFile and QFile::resize. The port test drops its Touch helper for WriteFile(path, {}). Those are separate clean-ups, but they use the same support header, so it makes sense to do them together.

As for testing, no behaviour under test changes, so the suite should pass exactly as before. The thing to pin down is the macro itself. If a needle is missing, the check must fail, print the message text and stop the slot, not carry on. I can confirm that once by temporarily breaking a needle, for example expecting the wrong cause in a loadRefusedLeavesBuffer row, and checking that the output shows the full status.message.